The test fixture for the equal-leg L section spells out its own copy of every material parameter (concrete strength, strain limits, safety factors, steel and prestressing properties), the same values another test project already defines. These copies can drift apart. The L-section fixture should take its materials from that shared project, so a single definition drives both and the L results stay comparable.

Right now ProjetoL builds a DadosProjeto from scratch. It sets the section outline for the L (legs 15 thick, 50 long), the five Ø16 bars, an empty prestressing grid via GradeVazia(TitulosAp), and then fills in fourteen material text fields by hand: fck 30, the strain limits, gamma_c 1.4, alfa 0.85, fyk 500, Es 210000, gamma_s 1.15, and the prestressing steel values. A shared test header probably already has a helper, teste::ProjetoPilar20x50, that defines the same C30/CA-50 inputs for the 20 × 50 column. Keeping two hand-written copies lets them diverge without anyone noticing. So I'll start from ProjetoPilar20x50() and overwrite only what is specific to the L: GridSecao and GridAs.

The catch is that anything the base project sets and I don't override carries over. I need to confirm that ProjetoPilar20x50 leaves the prestressing grid empty, or at least equal to GradeVazia(TitulosAp), because I'm dropping the explicit assignment. I also need to check that its material strings match the ones removed here, and that it sets no other fields, such as loads or analysis options, that the L tests would now inherit without meaning to. I'll include ProjetoTeste.h and update the comment to say the materials come from the column project. The existing L-section expectations, including the symmetry warning behaviour noted at the top of the file, should still pass unchanged, which shows the inputs are equivalent.